The text helpers are scattered. The hex codec has its own private space trimmer and writes the carriage-return byte as a bare 13 in three places. Meanwhile the number-parsing module keeps a separate blank trimmer, and the receive code owns the carriage-return character and the reply terminator. I want the codec to use the project's shared text helpers and the one carriage-return definition, so there is a single source of truth. Behaviour must not change: the codec still trims only spaces, and CR bytes keep their placeholder handling.

Today the codec calls a local `trimSpaces` at the top of `NormalizeHex`, `HexToBytes` and `HexToText`. It strips only the ' ' character from both ends and returns an empty string when nothing else is left. Separately, `HexToText`, `TextToHex` and the `ends_with_cr` check compare store bytes against, or assign, the literal 13. That literal means the same thing as `kCr`, which receive_state.h currently defines as '\r'. Nothing ties the two together, so a reader has to know that 13 is a carriage return.

The shared text header is becoming the home for trimming and for `kCr`. The lenient-number module drops its own `Trim`, and the receive header stops defining `kCr` and pulls in the text header instead. So the codec should include that header and call its trimmer instead of keeping a copy. The obvious temptation is to call the one-argument form that the number module used to offer. That form trimmed tabs as well as spaces, which would quietly change what hex input the codec accepts. I pass the character set explicitly as " " so only spaces are stripped, exactly as before. I should still confirm that the shared `Trim` returns an empty string for all-space input, because the callers test `text.empty()` right after trimming.

For the byte comparisons I want a typed constant next to `kHexDigits`: `kCrByte`, a `std::uint8_t` cast of `kCr`. Comparing `v` and store bytes against an unsigned value avoids a char-versus-uint8 comparison, which would be wrong on a signed-char platform if the values ever exceeded 127. Here it is just clearer. Writing the cast once is better than scattering `static_cast` at each site. `kCtrlStoreSize` being defined from `kCodecBufSize` elsewhere is a related tidy-up and does not touch this file's logic.

Tests should pin down the following:
- A byte of 13 in hex input still becomes `kCrPlaceholder` in `HexToText`.
- A trailing placeholder still maps back to 13 in `TextToHex` when the store's last byte is a CR.
- Leading and trailing spaces are stripped by all three entry points.
- A leading or trailing tab is not stripped.
- An all-space input yields an empty result and a length of zero from `HexToBytes`.